The printer's command permission table decides, for each command code and printer state, whether a command is refused. Today the tests only sample a few columns and codes, so a mistyped entry, a row in the wrong order, or a damaged end row could go unnoticed. I want one test that pins down every row of the table in table order, checks each state column against real printer states, and checks how an unknown code is handled. The table is hand-written data that gates every host command, so each entry needs a check.

The existing parameterised suite checks the permission check column by column, with a few command codes per column. That shows the lookup works, but it does not check the data. g_CommandPermissionTable is a list of rows, each with a usCommandCode and four aucAllow bytes. The field name suggests permission, yet a 1 there means the command is refused; the name is unclear, so I will say so in the test comment. The lookup walks the rows in order until it finds a match or reaches the terminating row. A wrong byte in any row that the samples do not touch would pass the current tests.

So I want to write the whole table out as expected data: 34 rows in table order, each with its code and its four flags. The columns stand for printer states 0x0_, 0x1_, 0x3_ and 0x6_/0xE_. I will add a static_assert on the row count, so that anyone who adds or drops a row has to update the expectations. Keeping table order, instead of sorting by code, also checks the walk order. The codes come from several groups (0x40xx, 0x00xx, 0xC0xx, plus 0x8002), and order matters once a code could match twice.

For each row I will check the stored entry directly and also through the Refusal helper this file already uses, which probably sets the printer state and reports the state on refusal and 0 otherwise. Reading the table alone would not show that the lookup uses the upper nibble of the state to pick a column. So for each column I will test two states: one with a low nibble of 0 and one with a different low nibble (0x00/0x09, 0x10/0x1F, 0x30/0x36, 0x60/0xE9). That shows the low nibble plays no part, and it also shows that 0x6_ and 0xE_ share a column. States whose upper nibble matches no column, here 0x20 and 0x71, must refuse every row, whatever that row's flags say.

The terminating row also needs checking. It sits at index 34, has code 0, and has all four flags set to 1. This is what makes an unknown code fall through to a refusal. I will check its fields directly. Then, with ucPrinterState set to 0x00, I will call CheckCommandPermission with code 0. It should return non-zero and write the state 0x00 into the output byte, which starts at 0xFF so that a missing write shows up. Using code 0 also covers the case where a real code equals the end marker and only the end row matches.

I considered parameterising over rows the way the column suite does. But a single loop with SCOPED_TRACE that prints the row index and the code in hex, and then the column and state, gives equally clear failure messages. It also keeps the 34 rows together in one table that can be read against the firmware source. No production code changes. This test pins down data that is already there, so if a failure appears, the table is what needs a look, not the test.

What the test must pin down: every code at its index, every flag in every column, the state-to-column mapping through the upper nibble only, refusal in the other state groups, and the end row's code and flags together with its refusing behaviour.